The database service tests, and several neighbouring source and test files, do not match what the project's code formatter produces. Many lines run past the column limit, and some hand-wrapped calls, string concatenations and expectations break in places the formatter would not choose. Any formatter check or whole-file reformat therefore produces a large, noisy diff that gets mixed into unrelated work. I want these files to come out exactly as the formatter lays them out, with no change at all to what the code does or what the tests assert.

The test file exercises the Soci-backed database service against SQLite and PostgreSQL: recordsets read by name, null fields, value lists and dates, column lookups, failure reporting, time-outs, lost connections, WAL setup and schema creation. None of that logic needs to change. What is wrong is the layout. Calls such as the `Open` of the schedule view, the `ColumnExists` check with the odd table name, the `pm_folder` name lookups and the `temp_directory_path` setups sit on single lines longer than the limit. Other calls are wrapped by hand in a shape the formatter would not pick, for example an `Open(` whose argument starts on the same line, or the ternary in `EndlessQuery` with its `:` aligned under the `?` on the first line.

The likely cause is that these lines were written or edited without running the formatter, so the tree drifted. The same drift shows up in the reports test, the attribute-saving source and the weekday and folder tests, which is why I am treating this as one formatting pass across all of them and not a fix to a single file.

I will let the formatter produce the layout rather than re-wrap lines by hand. A hand edit would just drift again, and only the tool's own output stays stable under the next check. I also do not want to loosen the formatter configuration to accept the current shapes. The configuration is already what every other file follows, and bending it to a few long lines would unsettle the rest of the tree. I will accept whatever break points it chooses. Sometimes that means breaking right after `EXPECT_EQ(` or `EXPECT_THROW(`, sometimes moving a trailing argument such as `"site.toml"` or `"wal"` onto its own line, and sometimes putting a one-statement `for` body on the next line.

The edge cases are about meaning staying intact. Adjacent string literals, such as the two halves of the recursive CTE or the SELECT split across `"...FROM rpt_page_setup "` and `"WHERE id = 2"`, must remain adjacent literals so they still concatenate to the same SQL. Streamed failure messages after `<<` must stay attached to the expectation they belong to, for instance "the next call reopens the connection; the failed write left nothing". The braceless `for` over the bad value lists must keep `EXPECT_THROW` as its only body when it moves onto its own line. The lambdas in `ConnectionCutter` and in the `ProcCall` factory must keep their captures and bodies unchanged. The initializer lists of expected rows may be spread one entry per line, or packed, but their order and contents must not change.

Beyond this file, the reports test, the source that saves report and general attributes, and the GPlexion tests get the same treatment. All of those edits should be whitespace and line breaks only. I should read through them to make sure no token moved between statements.

No new test is called for, because behaviour does not change. The existing suite is the check. Every parameterised database test and the plain SQLite, schema and value-list tests should pass exactly as before, with the same assertions and messages. A run of the formatter in check mode over these files should then report nothing left to change.